The benchmark that compares our interpreter with CPython gives unstable numbers. The scheduler moves both interpreters across processors, and the first processors of a virtual machine also handle its housekeeping, so whatever runs there can slow down by about half. The baseline cost of the mandated waits, measured once, varies in the same way. The ratios should be repeatable from run to run, with both interpreters measured under the same conditions.

Right now main calls waitsCpuPerStep once and subtracts that per-step CPU cost in the "w/o waits" column. The process runs on any processor the scheduler chooses, and so does the CPython child. On a virtual machine the low-numbered processors also do host housekeeping, so one run can look much slower than the next for no reason in the code. A single baseline sample is exposed to the same noise, and because it is subtracted from every program's result, the noise carries into every row.

My plan is to pin the process to one processor early in main, before any measurement, and to take the last processor the current affinity mask allows. The last one is the least likely to be shared with housekeeping. Honouring the existing mask (via sched_getaffinity) keeps this correct inside containers or under taskset. The CPython child inherits the affinity, so I don't need to change how it is launched. I'll print the chosen processor so each run records where it was measured. The code is Linux-only behind Q_OS_LINUX, with sched.h included conditionally. Elsewhere it does nothing, and if either syscall fails it returns quietly. For the baseline I'll take the minimum of three waitsCpuPerStep calls, since the minimum best reflects the real cost. std::min with an initializer list needs algorithm, which I still need to check is included.